Opening a project with many layers gets slower the more layers the timeline already has, because every layer and block added resizes the timeline strip right away. Layer loading, and the main window's initial two layers of five blocks, should take about the same time per layer however large the timeline grows. Adding a single block outside a load should still update the timeline at once.

Today MainWindow owns a TimelineArea wrapper, and both the constructor and ProjectOpener::addTimeline go through it to add layers and append blocks one at a time. This stress test also drives it, through window->timeline().appendBlock and selectBlock. Each append recomputes the strip's width, probably by scanning every layer, so loading N layers costs roughly N squared. I want to drop the wrapper and talk to TimelineHandlers directly through timelineHandlers(). TimelineHandlers gets a scoped Batch guard that holds back the width update until the scope ends, while the height still follows every layer. The handlers also have to exist before the first layers are added, so I split building them out into buildTimelineHandlers, which runs before buildStage. The addScene hook and the connections for the restart button and the scroll bars move into it too.

In this test I swap appendBlock for ADD_BLOCKONLAYER and selectBlock for onChangeVideoBlock. I switch the include to timelinehandlers.h, and the expected layer count stays 7. A unit test should check several things. The width is held during a batch and correct once it ends. An empty batch leaves the width alone. Appends made after a batch update the width at once again.